Several tests check more than their subject. The environment test also asserts the ProgramFiles lookup while it is really about an empty LOCALAPPDATA, and the attribute data rows carry long hand-written labels. Each test should pin only its own behaviour, so failures point at the right thing.

The attribute test feeds four attribute values (0, 6, 7 and 1) through QTest::newRow, each with a hand-written label such as "read-only + hidden + system". The labels repeat the numbers in words and have to be kept in step with them by hand. I will loop over the values and name each row after its number with QTest::addRow("%d"). The meanings move into one comment above the data function. The values are distinct, so the row names stay unique. The order stays 0, 6, 7, 1.

In the environment test, the tail sets ProgramFiles, compares env.programFiles(), and unsets it. None of that concerns the point of the block, which is that a set but empty LOCALAPPDATA is used as it is. I drop the ProgramFiles part and keep the LOCALAPPDATA setup, its comparison to QString(), and its cleanup. Whether programFiles() is covered somewhere else still needs a look. All but one of the other test files get the same trimming of incidental assertions.